Saving preferences (the main window's Save and quit, the setup assistant's Finish, the preferences window's OK) writes the preferences file and blocks the window's thread until the disk answers. The save should return at once. A failed or slow write should still be reported, and a quit should report it at its end.

Today savePreferences writes the file, waits a bounded time for it, and returns false when the write failed, with the box already shown. Every caller therefore holds the window's thread on the disk. The change that writes after a stored setting changes already hands the file to its writer and returns at once, so Save and OK are the odd ones out. I am making savePreferences return void. It takes an optional context and a done callback that hears whether the file was written, for as long as the context lives. A write that fails, or does not come within 10 s, shows its box then. During a quit it shows nothing, and the quit says it at its end.

This ripples outward. Callers that branched on the bool need a look, probably to move their follow-up into done. The session stops flushing the settings writer for 10 s in its destructor, so the quit itself has to wait on both files and on the secret store before ending. The list's save gains the same asynchronous shape. Tests should pin down a few cases: done fires once with the right result; a stall past 10 s gives the "not answered" box; no box shows during a quit; and done is dropped when its context is gone.